The day view, its panel and the bridge keep asking the calendar sources for the same interval. Each time, every event is copied out of the source's cache into a new vector, and the day list is rebuilt from it. That stays true even when nothing has changed. On a calendar with thousands of events this repeated copying and rebuilding is wasted work on the main thread. Callers should be able to get a source's answer without copying it, tell cheaply when it is the same as last time, and pass it safely to other threads.

Today `LastEventsAnswer` keeps a `valid_` flag and an owned vector. `find` returns a raw pointer into that vector, and `EdsStore::events` dereferences it and returns a copy. So a cache hit still copies every event. The raw pointer is also useless as an identity, because it points at the same member whatever is stored there. I want the source's answer to be an immutable `shared_ptr<const vector<Event>>`. Then a hit returns the same pointer, and a caller such as `CalendarStore::day` can compare pointers to learn that nothing changed. It can skip rebuilding and sorting the day. Immutable values can also be read across threads without locks.

I am adding a virtual `sharedEvents` on `CalendarSource` with a default that wraps `events()` in a fresh `shared_ptr`. Sources without a cache still work. They just never compare equal, which costs a rebuild but is never wrong. `EdsStore` and `EventStore` override it and implement `events` as a copy of `*sharedEvents(...)`, so the existing API keeps working. In `LastEventsAnswer`, a null `result_` now means "nothing kept", which lets me drop `valid_`. `forget` resets the pointer. `keep` takes the vector by value, moves it into a new shared value and returns it, so `EdsStore` can return that same value straight away. A plain `keep` followed by `find` would work too, but it does a second lookup for no gain.

The other edge case is `forget` or a new `keep` while a caller still holds the old pointer. The `shared_ptr` keeps that value alive, so this is fine. A new `keep` always allocates, so a changed generation gives a different pointer even when the contents happen to be equal. Tests should pin several things down:
- Two `sharedEvents` calls with the same interval, filter and generation return the identical pointer.
- A generation bump or a different filter gives a new pointer.
- `forget` makes `find` return null.
- `events` still returns the same contents as before.